The invite and join end-to-end tests each have their own copy of the same routine. It queries the backend the way the signed-in client does, sending the client's sign-in headers and the token it stores in kiravo.data. The join test also has its own code to find a booked meeting's ID and guest password. These duplicates will drift apart. The road fixture that the tests share should offer asking the backend as the client, and looking up a booked meeting by subject, so every test uses one tested path.

Right now tst_InviteRoad::ask and tst_JoinRoad::bookedMeeting each build a curl call on their own. They read the first recorded request to /api/oauth/v01/login.do from backendRequests and copy its headers, leaving out the transport ones and the stale usertoken. They add a userToken header taken from kiravo.data under the fixture's configHome, then POST the body to the baseUrl with the caFile as --cacert. The join test also walks the engineMeeting/list.do answer to find the subject and its "general" passwordEntry. Only the fixture should need to know how the client signs in.

I will move this into KvRoadFixture as two const members. askAsClient(path, body) returns an empty object when no sign-in has been recorded yet. bookedMeeting(subject) is built on askAsClient and returns an empty pair with a qWarning when no meeting matches. The fixture already has runTool, readFile, configHome and m_serverInfo, so the code moves over with almost no changes. I choose this over a helper inside each test because the tests are already handing their xdotool work to a shared KvScreenDriver, and the backend side should be shared the same way. The header needs QPair. In the invite test, the private ask goes away, so its calls should probably use m_road->askAsClient, which I still need to check. The join test calls m_road->bookedMeeting.

Edge cases stay as they are now. Before sign-in the result is empty. Curl output that is not JSON gives an empty object. A meeting with no general entry is skipped. The join test already asserts that the ID and password are non-empty. Both road tests should keep passing without changes to their assertions, and that is what pins the behaviour down.